A work id is passed around as a bare string today. Every place that turns one into a folder path has to remember to validate it first, and callers building a work for an existing id have to patch `workid` and `userWorkRoot` by hand after construction. I want one representation of a work id that is known to be valid and knows its own work folder and cart folder. Then reopening, listing, deleting, exporting and cart copying cannot drift apart or skip the check.

Right now `TWorkInfo` always makes a fresh id through `NewGuidKey()` and derives `userWorkRoot` from it with the free function `WorkFolderOf`. Code that reopens a work, such as `ReopenLocalWork`, `FindUnsavedNewWorks` through `ReadCard`, and the export-work command, constructs the object, then overwrites `workid` and `userWorkRoot`, and each one separately calls `IsWorkId` before using the string in a path. `CopyWorkToCart` and `DeleteLocalWork` repeat the check, and `CartFolderOf` is a second free template-filler. I'm making `workid` a `WorkId` value that can only come from `WorkId::New()` or a successful `WorkId::Parse`, and giving it `Folder` and `CartFolder`. The constructor then takes an optional id and fills `userWorkRoot` from it. That removes the post-construction patching, and `WorkFolderOf` goes away. Keeping strings and adding more `IsWorkId` calls would leave the same hole open.

Other changes follow from this. `ReadCard` can read from `work.userWorkRoot`, which the constructor has already set. The folder scan in `FindUnsavedNewWorks` finds the works root from `info.FWorkRoot` instead of a dummy id. Whatever compares ids against strings or stores them in rows needs `Text()`. Tests should pin down that `Parse` rejects names that are not work ids, that the constructor with a parsed id yields that id's folder, and that a default-constructed work still gets a fresh id.